When a user clicks a fix link on the status page, such as the recommendation link, a row link, or the one that turns on automatic updates, the protection may change, but the page keeps showing the old state and the same recommendation. Turning on unknown-threat or unsafe-internet protection from there also does not take effect the way it should. So the recommendation comes back. After a real fix, the page should show the new state right away and get a fresh diagnosis.

Today `Recommendation`, the three row handlers and `EnableAutomaticUpdates` all return void. The frame cannot tell a click that changed something from one that only opened a page or a message box, so it does nothing after either. Only `VulnerabilitiesRow` already returns bool, and the frame uses it to call `Refresh`. I'll follow that pattern. These methods return true only when they switched or wrote something. Restart, the diagnosis error box, `UpdateNow`, the check-and-navigate cases, `kCheckResident`, unknown codes and a failed `administrator()` all return false. The frame then refreshes and calls `RequestDiagnosis(false)` on true. Putting the refresh in each action instead would tie actions to the UI, so the frame handles it.

There are two causes behind the fixes not sticking. First, `kEnableUnsafeInternet` only posts command 1002/14, and that probably makes the monitor read a store that still holds the switch off. It needs a real write, save and notify, followed by `settle()`. Second, enabling unknown threats leaves network-virus protection (technology 2) off. The diagnosis reports it as unknown-threat protection being off, so the recommendation returns. I'll move that into a private helper that switches it on only when `kNetworkVirusOn` reads zero. The row handlers probably need the same helper and true returns in the other file. Tests should check the true/false result for each code and the non-administrator case, and that technology 2 ends up on.